The dimension, leader and feature-control-frame property extensions each carry their own copy of the same "Annotative" setter: refuse the change if the object can't be written or no choice was picked, otherwise ask the host to update the object's dimension overrides. The dimension extension also carries its own getter. These copies can drift apart. I'd like one shared behaviour for all three, with nothing visible to users changing.

Right now `SetDimensionAnnotative`, `SetLeaderAnnotative` and `SetFcfAnnotative` are the same code except for the type passed to `fx::Writable`. Each checks `Writable<T>`, reads the tag with `ChosenTag`, calls `CFxObjectAnnotationContext::UpdateDimensionsOverrides` with `tag == kYes.tag`, and returns `kApplied` or `kRefused`. `AnnotativeRows` takes the setter and the getter as template parameters. The getter defaults to `GetAnnotative<T>`. Only the dimension extension passes its own `GetAnnotative`. That one returns `YesNoList(IsAnnotative(object))` when the object is readable, which is probably what the shared default already does. I still need to confirm that before I drop it. If it differs, the dimension row's displayed value or empty-on-unreadable behaviour could change.

All three callers pass the same setter logic, so I'll move it into the shared header as `SetAnnotativeOverrides<T>` and make `AnnotativeRows` depend only on `T`. I'm not keeping the setter as a parameter with a default. Nothing needs a different setter today, and a simpler signature keeps call sites short. The catch is that no other caller may rely on the old `AnnotativeRows<T, Set, Get>` form. I need to search for other users, such as text or mtext extensions, that might need the plain annotative setter and not the dimension-overrides one. A test should check three things for a dimension, a leader and an FCF: setting Yes or No calls the overrides update, a bad value is refused, and the displayed value still reflects `IsAnnotative`.